The Tools menu reaches straight into the main window's internals. It reads the Particle and Target fields, walks its chart pages, calls its Clear All and Add handlers, and even puts itself into the menu bar. That ties it to every control name in the window, so the menu cannot be built or tested without the whole window. The menu should depend only on what it actually needs from the window.

Separately, export and copy give no feedback on success. After a failed export, the old error stays in the status bar after a later success. Every outcome should report itself.

Right now ToolsMenu holds a TForm1& and a calc::ModuleState&, and it touches nearly everything. In its constructor it creates the Tools QMenu and inserts it into form_.MainMenu1 before form_.Help. It reads ParA, ParZ, ParE and TargetDensity through FieldText to build the kept-run legend and the density. It takes the composition list from state_. It gets the charts as form_.Chart1 and form_.Chart2, and works out which one is in front by comparing form_.Graph->currentWidget() with form_.EX. To apply a chosen material, it calls form_.Button5Click and then loops over the components, setting TargetAAA, TargetZZZ and CompShare and calling form_.AddClick each time. The cause of the coupling is simply that the menu was written against the concrete window, so any rename or reshuffle of controls breaks the menu. A test of the menu also needs the full window.

My plan is to give the menu a narrow role interface, ToolsHost, that TForm1 implements the same way it already implements calc::RunWindow for runs. The role covers eight things: the host widget for parenting and for RunHandler, the current request fields, the composition list, setting the target from a calc::MaterialTargetTexts, the range chart, the dedx chart, the chart in front, and setting the status text. ToolsMenu then holds only host_. The includes for ModuleState, FieldText and Unit1 can go.

I considered passing individual widgets or callbacks into the menu, but a set of loose pieces is harder to keep coherent than a single role. The window already has the RunWindow pattern, so I'll follow it. Putting the target "as if typed" logic behind SetTarget keeps the Clear All and Add sequence in the window, which owns those checks. The menu just hands over the texts. ChartInFront moves into the window for the same reason, since it knows its own tabs. The menu no longer inserts itself into the menu bar. It parents its QMenu to the host window, and TForm1 inserts toolsMenu_->Tools before Help after constructing it. The constructor becomes ToolsMenu(ToolsHost&).

CurrentRequest should return the a, z, e and density texts as the fields show them. This keeps the legend unchanged, and it keeps calc::ReadReal reading the density text exactly as before. The window's header keeps these overrides public, while the run-side overrides can move to private, since the role is the only way in for the menu.

On status feedback: ExportChartClick currently sets the status only when chart::ExportChart returns a problem, so a stale failure message survives a later success. I'll make every outcome write the status: either the problem, or "Exported the chart to <path>.". Likewise, CopyTableClick will report "Copied the table to the clipboard." after setting the clipboard text. The failure paths for an empty table already write their own messages, and those stay. One edge case is that the readouts are hidden before the export either way, which is unchanged.

Tests should pin down several things. Choosing a material must still produce the same component list and density as typing them in, through SetTarget. Export and copy must leave their success messages in the status bar, and a failed export followed by a successful one must show only the success. Kept-run legends must still be built from the fields' texts. The Tools menu must still sit before Help in the menu bar. Existing window tests that read StatusBar1 directly will probably need to go through a controls helper instead, since the controls are now private.